The selector dialog, which is opened to pick or type a CSS selector, and its advanced selector builder always show their designed texts. They ignore the chosen language file, while the main window and other dialogs now follow it. Both should appear in the user's language like the rest of the editor.

Today askSelector makes the TfrmAddItem dialog lazily on first use and then reuses it. Nothing applies the language file to its widgets, so its captions stay in the designed language. The window-level language pass only reaches windows that exist when it runs, and this dialog does not exist yet at startup. The value editor has the same lazy pattern and gets translated right after construction through translateNewWindow, so I do the same here. The dialog owns a selector builder, the TfrmAdvSelector reached through selectorBuilder(). I translate that too, because it is a separate window and is probably not covered when the parent is walked. That is why I include the tfrmadvselector header.

Translating only once, at creation, means a later language change must be handled by the full translate() pass. That pass probably needs to visit these dialogs if they already exist; I still have to check that. A test should open the selector dialog under a non-default language file and check that both the dialog and the builder show the translated texts.